The picture window sometimes sizes itself wrongly. After a new picture opens or the picture rotates, the automatic fit can use the empty strips from the canvas's last drawing, which belonged to the old picture or the old size. It can also be skipped because a resize looks like the window's own fit. Leaving full screen can size the normal window from the full-screen canvas, and the crop marks can be mapped with stale strips. The window should always fit the current picture at the current size, and full-screen changes should not produce a wrong fit.

Today a fit is asked for in three places: AvaaKuva, Event_Resized and replacePicture. Each one sets KokoaMuutetaan and starts Timer3 on its own. Timer3_Action then shrinks the window by c->tyhjaKorkeus and c->tyhjaLeveys. Those empty strips are whatever the canvas stored at its last paint. After a new file or a rotation the canvas has not been painted yet, so the pass trims by the old picture's strips. remapCropAndRepaint scales the crop corners by the same stored strips, so a re-map made before the next paint, for example right after leaving full screen, uses the old size's strips.

The first fix is to stop reading stored paint results and compute the strips from the picture and the canvas's current size. I'll add a currentFit helper built on PictureFit::compute, taking Kuva's dimensions and the canvas's width and height. Timer3_Action takes its fit once, before it changes the window, so both setWindowHeight and setWindowWidth trim by strips of the size the pass started from. remapCropAndRepaint uses the same helper, so its spans match what the next drawing will give. I'll need to check that PictureFit::compute gives the same tyhjaLeveys and tyhjaKorkeus as the canvas's paint, or the remap and the drawing will disagree.

The second problem is in resized(). It treats a resize as the window's own fit when the content size equals fittedSize_. A rotation or new picture that arrives after such a pass, but before the resize is reported, is then swallowed. I'll gather the three request sites into one requestFit that increments a counter, fitRequests_. Each pass records the counter as fittedRequest_ when it changes the size. resized() only counts the event as its own fit when the size matches and no newer request has arrived. A counter fits better than a boolean here because it tells "a request came after the pass" apart from "the pass answered a request", and it costs nothing.

Full screen needs its own handling. When the state flips, a pending fit could run while the canvas still has the full-screen size, and it would size the normal window from that. In fullScreenChanged I'll bump the counter so any recorded own-fit no longer matches. I'll also clear fittedSize_ and fitNeedsFollowUp_ and set KokoaMuutetaan false, which drops the pending request. The resize that follows goes through Event_Resized, which calls requestFit, so a correct fit still happens. Timer3 itself keeps running in that case. I should check that Timer3_Action returns early or does no harm when KokoaMuutetaan is false. I also need to declare the new members and methods in the header, and connect fullScreenChanged wherever the full-screen toggle lives. That probably means a signal from the window or its toggling code, which still needs a look.

Edge cases: when a pass makes no size change, fitted equals (ww, hw) and fittedRequest_ is left alone. That is fine, because fittedSize_ is not set either. With a null picture, PictureFit::compute gets zero dimensions. remapCropAndRepaint guards against that with pw and ph, but for Timer3_Action I should confirm that compute handles zero safely.

Tests should pin four things. Rotating a non-square picture, then resizing, leads to a fit that uses the rotated picture's strips. A request made between a pass and its resize report is not lost. Leaving full screen ends with the normal window fitted to the normal size, not the full-screen canvas. The crop corners mapped right after leaving full screen match the strips of the new size.